When a page is fetched, its links are only searched for after every line feed has been turned into a carriage return plus line feed. On a large page that conversion takes a while, and the link search on its separate thread waits for it. I want the search to start on the page as it arrived, while the line ends are still being converted, and still give exactly the list it would give on the converted text. If the conversion fails, the results must not be marked as belonging to the shown text. The search should also use less memory when a page repeats the same link many times.

Today `walkReferences` steps back from each extension's dot to the nearest delimiter. It only looks as far back as `kCandidateLengthLimit - 1` characters before the dot, and never past `firstEquals`. `scanPageLinks` trims each candidate, applies the `%3a` and `%2f` replacements when a `%` is present, and otherwise builds a fresh `QString` from the trimmed part plus the suffix. It then deduplicates through a `QSet<QString>`. Because the caller runs this only on text that `FixCode` has already processed, every line feed inside a candidate already has its carriage return, and lengths are measured on the final text.

Scanning the raw text breaks this in two ways. A candidate holding a line feed comes out one character shorter per line feed than it will be after `FixCode`. It also has no carriage returns in its characters. So near the length limit, the raw scan accepts candidates that the fixed-text scan rejects, and its links differ from the shown ones. Running `FixCode` on a private copy first would give up the whole point, so I will make the walk count lengths the way they will be.

I will keep one walk with a mode, `LineFeeds::AsGiven` or `LineFeeds::AsPairs`. In pairs mode the window is no longer a fixed offset. I count a running length that starts at 1 for the dot, add 2 for each line feed and 1 for anything else, and stop once it reaches the limit. A delimiter found before that point yields the same candidate the fixed text would give. The given mode keeps its cheap fixed window, since pages past the size cap go that way.

When a candidate contains a line feed, the link is rebuilt with carriage returns inserted before the `%` replacements run, so it reads as it will after `FixCode`. This only works if a carriage return is not itself a delimiter; I still need to check `isDelimiter` for that. The public entry points become thin wrappers: `scanPageLinks` for the given mode and a new `scanPageLinksBeforeFixCode` for pairs.

For the memory side, most links are a slice of the page itself. The candidate ends at the dot, and the rest of the extension follows in the page. So the link can be a `QStringView` into the scan's own copy of the text, and a repeated link then allocates nothing. The set holds views together with a stored hash, so a lookup can reject other entries without touching their scattered characters. Built links are viewed inside the list entry they are moved into. Those characters stay put as the list grows, because the list's growth does not move a `QString`'s data. `reserveForReferences` becomes a template so that it also serves this set.

Elsewhere, the caller starts the pairs-mode search before `FixCode`, but only for pages up to a size cap, since the page is held twice until conversion ends. Because it is held twice, `FixCode` should write a fresh string rather than detach and grow in place. If `FixCode` cannot get the memory, the text keeps its line feeds at the same size. The caller then has to treat the found links as not those of the shown text.

The test should build random short texts from pieces that stress both issues: lone and doubled line feeds, stray carriage returns, `%3a`, quotes, `=`, and a 60-character run that pushes candidates toward the limit. It should assert that `scanPageLinksBeforeFixCode` on the raw text equals `scanPageLinks` on the text after `FixCode`. The `FixCode` test should cover both the shared and unshared cases, and check that the other holder of a shared text keeps the original.